Record kinds and BL formats in a job are plain 32-bit integers compared against loose constants. Nothing stops someone from mixing a kind with a format, a frame or a module number, or from passing a raw number where a kind is meant. These codes should become distinct, strongly typed values, so the compiler catches mix-ups and the switches over them read clearly. Behaviour and output must not change.

At present the record-transform code switches on job.InputKind using kKindGeodetic and kKindCartesian. It tests kKindGeodetic before calling InsideAdmissibleArea, and kKindPlane before checking ExcessivePlaneDistortion. All of these are std::int32_t constants in the header, next to kFormatDms. ReadPointValues, AppendPointRecord and WritePointRecord take the kind and format as bare int32_t too. So any integer fits, and a format can be passed where a kind is expected without a warning. I am turning the kinds into a scoped enum with an int32_t base. Its members keep the codes 1, 2 and 3, and a kNone = 0 takes the place of TransSystemKind's "no file" result. The format becomes a separate enum with kDegreesMinutesSeconds = 1 and kDecimalDegrees = 2. An enum class, unlike a plain enum or a typedef, stops implicit conversion both ways, and that is the whole point.

This file only needs its case labels and comparisons moved to the qualified names. The JobDescription fields probably have to become the enum types, and job reading will need an explicit conversion from the stored codes. That needs a look. Format values other than 1 must still read as decimal degrees, as the header comment says. Tests should check that geodetic, plane and cartesian records and out-of-area points produce output identical to before, in both BL formats.